Today the quiz keeps only running totals per operation and range, so nobody can see which facts a learner got wrong, what they typed, or how long they took. Each scored answer should be kept fact by fact, tied to a learner id that survives sorting and renaming.

Scoring now lands in the answer log beside the learners' file. The fixture must take part in that. At shutdown it waits for `quiz.worker_ended` and calls `close_store(&user_table)`, but it leaves `answer_log` open. I'll close the log there too, so no test leaves the file open for the next one. Some tests close the log themselves, so I still need to check that a second close is harmless. The new protocol test opens the log, scores a wrong answer and a right one, then reads the entries back. It should pin down that the learner's id is drawn at the first answer, survives a sort, and is absent for a new learner of the same name.

`answers_of` sums the low half of every field from `first_statistics_field` to `last_statistics_field`. A learner id field is now part of each record, so that numeric span may no longer cover only statistics words. I'd rather not rely on the fields being contiguous. I'll walk `statistics_field(o, k)` over `operation_count` by `range_count`, which names exactly the words that hold answer counts.